When an expression or hedge works on a defined term, the parser makes an auxiliary copy in whatever variable the term itself belongs to. If the term has no variable, the copy is made with no owner at all. The copy should always land among the terms of the variable being parsed, so nothing is left unowned or put under the wrong variable.

Right now CopyWhenDefined takes only the set. If the set is not defined, it returns it unchanged. Otherwise it creates the auxiliary copy in FuzzySet->GetVariable()->GetItems(), or falls back to TFuzzySet::Create(nullptr) when that variable is null. That fallback produces a set nobody owns, which probably leaks or outlives its context. Even when the term does have a variable, it may not be the one the expression is parsed for, so the copy ends up among another variable's terms. Every caller already holds the Variable that is being parsed: EvalPostfix for both hedge kinds, ParseFuzzySet, and ParseFuzzyValues. So I pass that Variable in and always add the copy to Variable->GetItems(). That removes the null branch entirely. It matches EmptyFuzzySet, which also places its result among Variable's terms.

I also update the declaration and its comment. A test should hedge a defined term that belongs to a different variable, or to no variable, and check three things: the copy appears in the parsed variable's terms, the original term is left unmodified, and no set is left without an owner.